The sandbox has the wrong key for the teleport prompt. The prompt sits on the game's INPUT_ENTER control, which the game puts on the E key, but the sandbox takes carriage return or line feed as that control and uses E for left CTRL+Delete. Someone practising in the sandbox learns a key that does nothing in the game. E and capital E should answer the prompt, and Enter should do nothing but say that E is the key. Delete should move to a free letter, with the on-screen help line updated to match. Two more things are wrong. The player should arrive standing on its feet at a portal's end, not sunk below it. The wizard should keep portals in sight while it waits for a spot.

Today the terminal key table maps '\r' and '\n' to CommandKind::promptControl, which is described as "the game's Enter control". The action table makes 'e' and 'E' stand for left CTRL+Delete, and the help row on the screen reads "e/Del=LCTRL+Delete". The game has no such thing as a prompt answered by the Enter key. INPUT_ENTER is the name of a control, and its key is E. So the sandbox teaches the wrong habit, and its naming hides where the mistake comes from.

My plan is to make 'e' and 'E' produce promptControl and to move CTRL+Delete to 'x' and 'X', with the Delete key still mapping there as well. I considered just removing Enter, but a person used to the old binding would then press it and get silence. I would rather map Enter to CommandKind::none and have the session set a note: "Enter is not the prompt's key: press E, as in the game". With 'x' taken, the row that proves an unbound letter means nothing needs a new letter, and 'j' is free. For the script language, "key e" and "key E" should become the natural way to answer the prompt. I want to keep "key enter" working, because it names the control and existing scripts may use it. The unknown-command help text has to say this too.

Tests built around the portal walkthrough change as a result. The player stands at the new portal's second end and presses '\r'. The test should check two things: the note is set, and the player is still at (10, 0, 0). It then presses 'e' and checks that the player arrives. The wagon-and-horse rows press 'e' instead of '\r'. The rename test presses 'x' twice to ask and then delete, and expects the help row to start "x/Del=LCTRL+Delete".

Heights need fixing at the same time. A character's position is standingHeight (1.0) above its feet, and the wizard stores a spot that far below where the player stood. Arrival has been placing the player's position at the stored point, so each teleport sank it by 1.0. That is why the walkthrough expected (0, 0, -1) and the wagon row expected (5, -3, -1). When the plug-in moves a character, it should stand on its feet at the point it is given. The walkthrough then lands at (0, 0, 0) and the wagon row's player at (5, -3, 0). The wagon's own position in that row stays at (8, -3, -1). The world header's comments should say this. A script test should check that repeated travel, and a portal made where a teleport arrived, do not keep lowering the player.

The cancel test has a subtler problem. It waits until the keyboard is awaiting text or any marker is drawn, treating markers as the sign that the wizard has ended and the tick is back. Once the wizard keeps portals in sight while it waits for a spot, markers are also drawn during the wizard, so that wait would stop too early. The condition should be markers present and no texts drawn, since a live wizard draws its instruction line while it waits for a spot.

Edge cases I want covered are capital E, since people type with caps lock on, and both '\r' and '\n' mapping to none. It also matters that the Enter note leaves the player where it stood rather than only printing text. The transcript expectations need "> key e" and the player at height 0.00 after the teleport.